DNS query identifiers come from `dns::random32()`, which draws randomness from the kernel in batches and hands values out from that batch. If a process forks after drawing, the child inherits the unused batch and hands out the same identifiers the parent will also hand out. Two processes then send queries with matching IDs, which weakens their unpredictability and can cause responses to be matched to the wrong query. After a fork, the child's identifiers should differ from the parent's, and a test should guard this on POSIX systems.

As I understand `dns::random32()`, it keeps a buffer of kernel-supplied random bytes and returns successive 32-bit values from it, refilling only when the buffer runs out. That saves system calls, but the buffer lives in ordinary process memory, so `fork()` copies it byte for byte. Parent and child then return exactly the same sequence until the next refill. The existing test only checks that consecutive draws are not all equal. It cannot catch this duplication.

The fix is to make the generator notice it is running in a new process and discard the inherited buffer. One option is to store the owning pid and compare it with `getpid()` on each draw. Another is a `pthread_atfork` child handler that marks the buffer empty. Reading the kernel for every value would also solve it, but that defeats the batching the code is built around. I will check the generator's source to pick the approach. That code is probably in another file, and Windows has no fork, so the change only matters on non-Windows platforms.

The test needs to reproduce the real situation. The parent calls `random32()` once before forking so it holds a partly used buffer. The child draws four values, writes them to a pipe, and exits with `_exit` so no gtest teardown runs twice. The parent reads until it has all 16 bytes or the pipe closes, then reaps the child with `waitpid` and asserts it exited cleanly and the full amount arrived. Finally the parent draws its own four values and expects each one to differ from the child's value at the same position. An accidental match between genuinely independent draws is improbable. The test is wrapped in `#ifndef _WIN32` and pulls in `<sys/wait.h>` and `<unistd.h>`.